The device model lookup used in review and feedback reports does not know newer hardware. An iPhone 8 reports only its raw identifier "iPhone10,1", and the iPhone X and the newer iPad Pro models are missing as well. These devices should get readable names, so reports say "iPhone 8" or "iPad Pro 10.5". Identifiers that are truly unknown should still come back unchanged.

Today `KVReview::modelNameForIdentifier` turns "iPhone9,3" into "iPhone 7", "iPad2,3" into "iPad 2 + 3G" and "iPad5,2" into "iPad mini 4". The current test also requires "iPhone10,1" to come back as "iPhone10,1", so it treats the iPhone 8 as unknown. The identifier table ends before that generation. It needs entries for "iPhone10,1" as "iPhone 8" and "iPhone10,6" as "iPhone X". It also needs "iPad6,7" and "iPad7,1" both as "iPad Pro 12.9", since two generations share that display name, and "iPad7,4" as "iPad Pro 10.5". I also want to pin "iPad4,1" as "iPad Air". The lookup code itself still needs a look to add these mappings.

The test has to change anyway, because its old pass-through case is now a known device. I pick "iPhone11,2" as the new unknown identifier to keep that fallback covered. Adding six more separate assertions would be repetitive. Instead I turn the cases into a table of identifier and name pairs and loop over it, streaming the identifier into each `EXPECT_EQ` so a failure names the device. The test should pin the new names, both 12.9-inch iPad Pro identifiers mapping to one name, the older entries still resolving, and raw pass-through for an identifier outside the table.